A file read in chunks should give exactly the same sentence ends, kinds, words and marker counts as the same file read whole. Today that fails near sentence ends close to a chunk's end. When the chunk ends in the non-letters and tags after a marked stop, or before a stop's look-ahead reaches its first letter, the chunk is held open from the stop. Cuts can be pushed far back, and a long run of punctuation or tags can leave no good place to cut at all. Chunking must not change what the reader sees, whatever the chunk size.

Right now `AutoMarkSentenceEnds` marks a candidate as `kKindSentenceEnd` once its look-ahead decides it, then calls `NextLetter` to skip everything up to the next letter outside tags. If that skip reaches the chunk's end on a chunk the text goes on after, it calls `guard->Open(i)` and stops. Otherwise it records one `guard->Piece(i, next)` covering the whole stretch from the stop to the letter. An undecided look-ahead also calls `guard->Open(i)` for every such candidate. Either way the stop and everything after it must stay together in one chunk. A long stretch of tags and punctuation after a stop therefore becomes one piece that no cut may enter, and an open stop pulls the cut back before it.

I think the better model is to let a chunk end inside a sentence end's stretch and carry that fact into the next chunk. The stretch's only effect is that nothing in it is looked at again, so the next chunk can start by skipping to its first letter outside tags and get the same result as a whole read. I'll record stretches on the guard with `Stretch(from, to)`: `to` goes past `n` when the chunk ends inside one, and `from` is -1 for a stretch the chunk starts in. `EndsInStretch(c)` lets the caller ask whether a cut before `c` lands in one, and a flag on the handler, `SentenceStretchAtStart`, tells the next chunk to begin by skipping. The tags inside a stretch still must not be split, so each gets its own `Piece`. That replaces the one piece spanning the whole stretch. `NextLetter` becomes a local lambda that does the skipping and tells the guard as it goes, and the chunk start uses it too. If the whole chunk is inside the stretch, the function returns 0 at once.

Undecided look-aheads need different handling. Rather than opening at every undecided candidate, I'll record them with `Waiting(i)`. `Finish` then treats only the first one as an open piece running to `n_`. When the look-ahead is undecided, the tags it crossed are reported as pieces and `decided_at` is opened if it lies inside the chunk. That way, if the stop is later decided at the cut, the stretch after it already holds those tags intact. `DecideWaiting` lets the caller decide the first waiting stop as the text's end would and turn it into a stretch running past the chunk. `Finish` must also skip empty pieces now that stretches and open pieces can be degenerate. `Reset` must clear the new vectors.

Edge cases: `skip_to_letter` dereferences the guard on the open-end path. That is fine only because a guard exists whenever `open_end` holds, and I should keep it that way. On the last chunk the lambda returns `n` and records nothing. A stretch starting at -1 has to compare correctly in `EndsInStretch`. `SentenceStretchAtStart` must be reset when a new file starts so that no state leaks across files.

Elsewhere, the buffer processor has to set the flag from `EndsInStretch` at the chosen cut and call `DecideWaiting` where that applies. That still needs a careful look. The undecoded-entity tail also changes on the same side: the chunk is cut before the tail instead of opening the guard there. A chunk that is all one such stretch is decoded whole, so no pass reads raw entity characters as text.

The test should read a file with ignore tags, automatic sentence ends, markers and translated forms all on. It should compare a chunked read with the whole read across many chunk sizes: text, kinds, byte positions, marker counts, and the words as the word scanner cuts them per chunk. The input should include stops followed by long runs of tags and punctuation, stops right at chunk ends, and stretches longer than a chunk.